When the stored unit order has been hand-edited, the registry uses it only if it holds exactly UNITS_NUMBER entries. An order of any other length is thrown away, so every unit loses its slot. An order that names a serial twice gives that one unit two slots. The wanted behaviour is to keep whatever such an order can still say about which unit belongs in which slot.

Today readSortedSerialsLocked accepts the stored serials only when their count equals UNITS_NUMBER. Any other count starts from an empty order and leaves the store untouched. putNewOrderedSerialNumbersLocked takes its list as it is, so a duplicated serial fills two slots, and the existing newOrder test expects "B,B" to stay as two entries. I plan to add a static usableOrder in the header that normalises an order. It keeps the first UNITS_NUMBER entries, pads a shorter list with empty strings, and blanks every repeat of a serial after its first position. Blanking instead of removing means no slot moves. Both the public putNewOrderedSerialNumbers and the locked variant run their input through it.

Only a truly empty stored order should still count as "nothing stored". Reading the type list also needs to cope with hand-edited values, which is why storedIntList is used. The comment in removeOfflineSerialNumber has to explain blanking differently, since short orders are no longer discarded. Tests should pin down that a repeat keeps only its first position, for both connected and absent units. They should also cover an eleven-entry order cut to ten, a new unit placed behind a duplicate, and the read of a short stored order. The existing "B,B" newOrder expectation needs updating.